When a picture download ends because the connection closed (no length, no chunks), we can only tell whether it arrived whole for JPEGs and PNGs. A GIF or BMP cut short mid-transfer is passed on as if complete, and the decoder shows it with the missing part blank. GIFs and BMPs should be checked against the end their own format declares. A cut one should be recognised as cut, and a complete one should be accepted up to its real end. The fuzzer's and the seed corpus's view of the recognised formats should match.

Today `pictureEnd` recognises only two signatures. A JPEG goes to `jpegEnd` and a PNG to `pngEnd`. Everything else comes back `notJudged`, so a GIF or BMP that the connection cut off is never reported as cut. I want both formats walked by their own structure, the way PNG is walked to IEND, so the result is either whole up to a definite byte, cut, or not judged when the bytes don't look like the format.

For GIF, the end is the trailer byte 0x3B, but that byte can appear inside pixel data, so scanning for it would be wrong. Instead I walk the structure. The signature and version take 6 bytes and the logical screen descriptor takes 7. The flags byte at offset 10 says whether a global colour table follows and how large it is: three bytes for each of 2^(n+1) colours when the top bit is set. After that comes a sequence of introducers. An extension (0x21) is a label plus data sub-blocks. An image (0x2C) is a 9-byte descriptor with its own colour-table flag in the last byte, then the code-size byte, then sub-blocks. Sub-blocks are each led by a size byte and end with a zero-size block, so one helper can skip a run of them and return -1 when the bytes run out. Any other introducer is `notJudged`, not cut, because it isn't a GIF we understand.

BMP is simpler, because the file header states the total size as a little-endian 32-bit value at offset 2. I won't trust just any "BM" prefix, though. The information header size at offset 14 has to be one of the known sizes (12, 16, 40, 52, 56, 64, 108, 124), and the declared size has to cover at least 14 plus that header. Otherwise I return `notJudged`. Fewer than 18 bytes, or fewer bytes than declared, means cut. Anything after the declared size is ignored, since it lies beyond the picture's end.

Edge cases I need to handle. A skip can push `at` past the buffer, so each step re-checks `at` against the size, and `pastBlocks` checks before reading every size byte. Image descriptors need 9 bytes available before I read their flags. GIF signatures are matched in full ("GIF87a"/"GIF89a"), so shorter input falls through as unjudged. A "BM" prefix alone is enough to reach `bmpEnd`, which reports short input as cut. BMP needs a little-endian reader, unlike PNG's big-endian lengths.

Elsewhere, the fuzzer's minimum signature length must grow to 6 for a leading 'G' and 2 for a leading 'B'. The comment on `endsBeforeItsFormatEnds` should name GIF and BMP. The fuzz seeds should gain small hand-built GIF89a, GIF87a and BMP files with 40- and 12-byte headers. The tests should build a realistic GIF, with a looping application extension, a comment, control extensions, a local colour table and data spread over several blocks. They should then check that cutting it, or a BMP, at every offset is reported as cut and that the full bytes end exactly at the trailer or the declared size.